When the generate command gets `--data-folder` with an empty value, it does not complain. It quietly builds data locations from whatever an empty path resolves to, probably the current folder. Other folder options already reject an empty value with a "needs a folder." message. An empty `--data-folder` should fail the same way and name the option, so a mistyped script doesn't read or write data in an unexpected place.

In readCommandLine there is a loop that rejects a set-but-empty value for some folder options with "--<name> needs a folder.", but dataFolder is not part of that check. When `--data-folder` is set, its value goes straight through absoluteFolder into dataLocationsIn and platform.setDataLocations, even when it is empty. When it is not set, standardDataLocations is asked. If that fails, its error is turned into a bad command line with the hint " Pls give one with --data-folder DIR." I could add dataFolder to the existing loop, but I would rather pull all of the data-folder handling into one function, useDataFolder. It takes an optional folder (nullopt when the option is absent) and the platform, and returns an optional error message. That keeps the three outcomes together: empty value, explicit folder, and standard locations or their error. It can also be exercised without building a QCommandLineParser, which is probably why it sits outside the anonymous namespace. A declaration in a header may be needed for tests to reach it.

The caller maps any returned message to badCommandLine, so the standard-location failure text and the explicit-folder path behave as before. Edge cases are an absent option versus an option set to an empty string, which must stay distinct. Tests should cover these cases. An empty folder yields exactly "--data-folder needs a folder." and leaves the platform's data locations untouched. A real folder sets locations under its absolute path. An absent folder either uses the standard locations or returns their error plus the hint.